The generic CCID reader's warm and cold resets are only exercised as context commands, on a device layer that does not answer them. Nothing checks what a reset returns when the layer really serves one. A layer that answers a reset with an answer-to-reset should see that answer reach the caller's buffer, with its exact length reported and nothing written past it. Each reset should also make exactly one call to the layer, carrying the right command and the caller's buffer capacity. Without this, a wrong length or an overrun in the ATR path would go unnoticed.

The existing `GenericReaderResetsAreContextCommands` test, going by its name, pins down that `warmReset` and `coldReset` on `ReaderAPI_CCIDCommon` travel as context commands. The device layer behind that fixture does not carry them, so the path where an answer-to-reset comes back is never run. I want a test where the layer serves the resets, and then checks what the reader does with the reply.

I'll use the `SimDeviceLayer` simulation for this. It is constructed with a device type and a handler that receives each call along with a reply buffer and length. I register it under its own type, 230, so it is kept apart from the layers other tests use. The handler answers context command 6 with a short warm ATR and command 7 with a longer cold one, and anything else gets `DEVIO_ERR_CALL_NOT_SUPPORTED`. The two answers differ in length and content, so if a warm reset were routed as cold, or the reverse, the test would catch it.

I connect through `DeviceIo_Connect_Ex` using the layer's element and hold the handle in a `unique_ptr` whose deleter disconnects it. That way a failing ASSERT still releases the handle. The reader only needs a `BaseAPIEx_CCIDKey` link to be constructed, so I build it directly. This test needs neither the `CcidDevices` fixture nor its simulated USB device, so I make it a plain TEST rather than a TEST_F.

The two resets share the same checks, so I write them as a small table with `SCOPED_TRACE`. Each case holds the expected command and the expected ATR, plus a lambda that calls the matching reset with a null context and 0 for the third argument. I call `clearCalls` between cases so each one sees only its own traffic. The caller's buffer is 32 bytes filled with 0xEE, and the length passed in is 32.

The test should check several things. The reset returns `COS_OK`, and the length comes back as exactly the ATR's size. The leading bytes equal the ATR. The byte just past the ATR is still 0xEE, so the copy stops at the answer's length and does not overrun. There is exactly one layer call, and its command is 6 or 7 as expected. That call writes nothing, because a reset carries no payload. Its reply capacity is 32, which shows the caller's buffer size is what reaches the layer.

Beyond the test itself, the file's header comment should mention the generic reader's resets on a serving layer, and the file needs the `SimDeviceLayer` header included. I expect no production code to change for this. If the new test fails, the reset path itself needs a look.